The compose window cannot forward a received mail. It also loses everything typed when the program quits or the window is closed, because there is no way to keep a draft. Users want three things. First, a forward that carries the "Fwd: " subject, a header line naming the original sender, date and subject above the quoted text, and the original's files attached again, or the whole mail attached as it came. Second, a "下書き保存" action that writes the draft on demand. Third, text left open at shutdown that comes back on the next start as a draft they can reopen.

Today ComposeWindow can start a mail from a mailto link (startMail). That path asks first when text has been typed, and No keeps everything. The window has no forward entry point and no notion of a draft. The close handler only asks the user and then closes. Whatever was typed is gone once the window closes, whether the user agreed to the close or the program is ending. The reply window has the same gap, so I am giving both windows matching draft handling. The kept-draft format lives in Drafts.h, where Draft and DraftKind are defined.

In the header I give ComposeWindow a startForward taking a ui::ForwardedMail. It should ask before overwriting exactly as startMail does. I also add openDraft(path, draft), saveDraftNow for the status-line save, and a drafts() accessor returning a DraftSaver reference. I forward-declare DraftSaver and hold it as a raw pointer, probably Qt-parented, so the header does not need its definition. I add an out-of-line destructor because the saver's full type is only known in the source file. A m_draftKind member records whether the window holds a compose or a forward, so a saved draft reopens as the right kind. The private helpers setUpDrafts and currentDraft build the saver and snapshot the fields. The constructor calls setUpDrafts after the help texts are built. clearAll resets the kind to kCompose and discards the draft. emptyAndClose calls finish() after a send. closeEvent saves when m_env.shuttingDown(); otherwise it calls finish(), because a close the user agreed to throws the text away.

Edge cases: the shutdown close must save even though the user never pressed save. Reopening an old draft must replace that draft's file rather than create a new one. A torn or partial draft file must never be listed as a real draft. Tests should pin the draft format round trip, including fields that contain line breaks. They should also pin the private file modes, the listing order with broken files flagged, and that the kept forwarded .eml matches the original byte for byte and is not listed as a draft.